In the custom report dialog, the button captions in the rename frame ("Change Column Name", "Add Custom Field...", "Modify Custom Field...") look clipped or cramped: the buttons are too narrow for their text. All three should read in full and sit evenly spaced, still inside the frame and next to the rename box.

In frmRepCust::buildControls the Frame1 row is laid out in twips. txtRename starts at 960 and is 2280 wide. cmdChange is 1800 wide, and the two custom-field buttons are 1620 each. The gap between cmdCustField and cmdCustFieldMod is only 60, while the other gaps are 120. The frame itself is 8700 wide and the last button ends at 8580, so there is only 120 of free space to the right. Longer captions such as "Modify Custom Field..." probably don't fit in 1620 at the usual dialog font, and that would explain the clipping. I could enlarge Frame1 or the whole dialog, but that would ripple into the other controls placed below it, like Label2 at 5340. The text box has room to give, so I'll take space from it instead.

I'm narrowing txtRename to 1740 and shifting the buttons left. The new widths are 1980, 1740 and 1860, with a uniform 120 gap between controls. The last button then ends at 8640, still within the 8700 frame. The edit box becomes shorter, but typical column names should still fit. A test should check that the four controls don't overlap, that each one stays inside Frame1's width, and, where font metrics are available, that each button's width covers its caption. Other forms that use the same button helper may have the same problem and still need a look.